The PIT11 window test misdescribes what happens when another desk changes a different box while the form is open. The form's record has no key, so every box is compared on save. Any outside change therefore refuses this window's save once, with the general refusal message that names no box. The test and its comment should say this. They should also confirm that nothing is stored on the refusal and that the next save keeps both desks' changes.

Today the last part of the concurrency test changes przy_4 to 5 straight in the file. It then types 1500 into txtPrzychod[3] and expects no dialog at all, followed by przy_3 being 1500 and przy_4 being 5. The comment above the test says plainly that a change of another box is no refusal. That cannot hold for this form. Its record has no key, so the check that the file still holds what the window read has to compare every box, not just the one being saved. Once another desk has touched przy_4, the save is refused just as it is for a change of the same box. I could try to narrow the comparison to the edited box, but without a key, comparing every box is probably what picks out the row at all. So I make the test and the comment describe the real behaviour rather than bend the save.

The test now expects one message built from the existing odmowa opening plus the "Zapisz ponownie…" sentence, under the title "Błąd !". Unlike the same-box case, it names no box and gives no file value. verifyAllUsed pins that the message appears. After the refusal, przy_3 must still read 1700, which shows nothing was written. Typing 1500 again must then store it while przy_4 stays 5, proving the other desk's change survives. The comment gets the same account, noting the missing key as the reason.